The VST3 adaptor misbehaves in several host-facing ways. A repeated or failed initialize still runs the post-initialise steps, which can reset the user's values. Default-active buses start inactive. A sidechain arrangement is checked against the main bus alone. A new sample rate clears bypass. Values set through setParamNormalized never reach the editor or the plug-in, and the bypass parameter is refused there. Stale input pointers can survive between calls. Both state calls hold the plug-in lock during stream I/O. Each of these should behave as the host expects.

Today initialize computes a result (kResultFalse if the adaptor's own flag is already set, otherwise the base class result) but carries on regardless. It records the host, calls OnHostIdentified and runs the block under the lock, and only CreateBuses, RegisterParameters and setting the adaptor's flag are gated on success. A second or failed call therefore still runs the later steps, which are what reset the user's values to the preset. I'll return at once when already initialised or when SingleComponentEffect::initialize fails, so a refused call changes nothing. After that the build steps can run unconditionally.

CreateBuses adds the main buses with kDefaultActive, but nothing marks them active. A host that trusts the flag and never calls activateBus gets its buffers back untouched. After adding the buses I'll walk audioInputs, audioOutputs and eventInputs and call setActive(true) on every bus whose info carries kDefaultActive. setBusArrangements has a related problem. When it rebuilds the inputs for a new sidechain width, it clears audioInputs and re-adds them, losing activation. So I'll read BusActive for buses 0 and 1 first and re-apply those states to the new buses.

In setBusArrangements the numIns check sits inside the try, after the main bus may already have been changed, so a refused call can leave partial changes. LegalIO is also asked only about the main input count, while the channel configurations count every input channel, the sidechain's included. I'll check numIns up front against 2 when sidechainChannels is positive and 1 otherwise. I'll also read aux from inputs[1] before any change. I'll reject a main count above InputChannelCount() minus sidechainChannels, an aux above sidechainChannels, and any pair where LegalIO(in + aux, out) fails. Then nothing is touched unless the whole request is valid.

setupProcessing calls SetBypassed(false), yet bypass is the host's state. It should survive a rate or block-size change, so that call goes. setParamNormalized only stores the normalised value. The editor and OnParamChanged never hear about it, so what the host reads back differs from what plays until a process call carries the change. I'll pull the store, SetControlsFromPlugin and OnParamChanged sequence out of ApplyParameterChanges into ApplyParamValue, declared in the header, and use it from both places. For non-instruments, kBypassParamId is also accepted and maps to SetBypassed(value > 0.5). NaN is rejected and other values are clamped to [0, 1].

In RunPiece, attachInputs fills only the first n pointers (the host's channel count, capped at count) but hands count pointers on. Slots past n keep whatever an earlier call left there. Looping to count and writing nullptr past n makes missing channels read as silence.

getState and setState hold the lock across stream reads and writes, so a slow host stream stalls the audio thread. For getState I'll serialise the values under the lock, Resize the chunk by four bytes and append bypass as a little-endian int32, then write outside the lock. For setState I'll learn the expected values size under the lock and read the values and bypass word into a vector without it. Then I'll retake the lock, re-serialise and refuse if the size changed in between. The existing whole-8-byte partial copy is kept. Bypass is applied only if both reads were complete. Allocation failures become kOutOfMemory in getState. Tests should pin each of these. A second initialize must leave parameter values unchanged. Default-active buses must report active after initialize. A sidechain arrangement must fail when main plus aux is not a legal configuration. Bypass must survive setupProcessing. A value set through setParamNormalized must read back clamped, and NaN must be refused. Short input buses must yield null pointers. A state round trip must keep values and bypass.